In the copy-rights dialog, the user picks a source group and presses Copy without knowing what that copy will do to the target group. Before copying, the dialog should show how many menu entries the target would gain, lose, or have its rights changed, so a careless copy is easier to avoid.

Today TFrCopyRight only lists the groups in UserGrid, next to the Copy and Close buttons. Copying runs a stored procedure that replaces the target's rights rows with the source's. Nothing tells the user how much that will change. The trail helper Trail::storedRights already returns a group's rights as a map from menu id to a rights string. So a static countCopy can compare the source map against the target map: ids only in the source are gained, ids only in the target are lost, and ids in both with different strings are changed. Making it static, taking a connection and two ids, lets a test call it directly.

The count goes in a new label under the grid. It is refreshed on currentRowChanged, and the call is wrapped in guarded because it hits the database. It is cleared when the query is closed or empty, or when no row is current, and cleared again on close. The text needs Thai and English versions, chosen by DmConfig. Tests should pin the exact English text for ACCT and ADMIN, and check that copying a group onto itself counts zero.